When a run fails, the CLI prints the failing items to stderr only if a log was made. It pulls them back out of the log text. A failed log save is reported separately. Every error of the run should be reported on stderr the same way, each line prefixed with "quorvel:", whether or not a log exists.

At present, RunSessions prints the report lines to stdout. When c.logMade is set, it then re-parses service.logString() with schedule::ErrorLines and writes each of those lines to stderr without any prefix. It also prints c.logSaveError on its own line with a "quorvel:" prefix. So the failures a user sees depend on whether a log was made, and they come from scraping the log text rather than from the run itself. That is the reason I want to stop parsing the log here. RunService::Conclude can instead fill an errorMessages list in the conclusion from s.gErrorMessages, with the log save error appended after them and carriage returns turned into spaces.

The CLI then just prints each entry with the "quorvel:" prefix through ForTerminal. That means the schedule/log_files.h include is no longer needed in this file. Replies that are not the log stay on stdout, and the exit codes are unchanged. A test should pin down three things. Errors appear on stderr even when no log is made. A log save failure comes after the run's errors, prefixed the same way. A message containing a carriage return prints as one line.